When a rule rejects an entry, the insertion fields and the change window each point the user at the offending date, time or text field with their own copy of the same logic. That logic should live in one place so both windows cannot drift apart.

EntryFields::select and ChangeWindow::select each map an EntryRules::Field to one of their three QLineEdits, return early when the field is none of Date, Time or Text, and then focus the edit. The copies differ slightly: the entry fields select with setSelection(0, text().size()), while the change window calls selectAll(). Both should select the whole text, but keeping two copies is how differences like this creep in.

I'll move the mapping into a free function that takes the field and the three edits. I'm not using a member of EntryFields, because ChangeWindow owns its own edits and has no EntryFields to call. I'll declare the function in the entry fields header with a comment, keep the nullptr early return for unmatched fields, and include that header in changewindow. Both select methods then become one-line calls. A test should check that each field focuses the matching edit with its full text selected, and that an unmatched field leaves focus where it is.